The relationship window and the family tree's relationship tooltips each build their own graph of the open family's rows. On a large family that means two builds and two copies in memory for the same data. When a name is edited, both copies go stale and are rebuilt separately. Both views should read one graph and kinship of the open rows. That graph should be rebuilt only when the rows actually change, so an edit shows in both at once. The tooltips' chosen base person should stay tied to the family it was picked in: another family's rows are read from their own top person, and the base returns when its family is open again.

Right now RelationshipWindow and RelationshipTooltips each hold a KinshipCache by value as a private member. Each calls `kinship_.of(records)` and then `.graph()` to reach the FamilyGraph, even when all it wants is a person's code lookup or name. So looking anything up in the graph also forces a Kinship to be built from the facts in the rows. When the tree's tooltips and the relationship window are both in use, the same rows are built into a graph twice, and each cache keeps its copy alive. For a big family that is wasteful. It also means the two views can hold separate copies of the same data.

The fix I want is one cache owned by RelationshipController, which already hands the rows function to both. Both views will take a `KinshipCache&` in their constructors and store a reference. I considered making the cache shared between them through some other owner object, but the controller outlives the tooltips (their parent) and creates the window. Plain references are therefore enough. The header comments on both constructors should say the cache is shared with the other readers of the rows. The tooltips header probably needs the kinship_cache include, or at least a forward declaration. The controller header includes it because it holds the member by value. In the controller the member must be declared before `tooltips_`, since the tooltips are constructed in the initializer list with a reference to it. Declaration order is what decides initialization order.

Inside KinshipCache I'll split the work. A new `graph(records)` rebuilds only when there is no graph or `isCurrentFor` says the rows moved on. Before building, it drops both the old kinship and the old graph, so two graphs of a big family never sit in memory at once. `of(records)` then goes through `graph()` and builds the Kinship lazily only if none exists. A freshly built graph always arrives with the kinship cleared, so a stale Kinship can't outlive its graph. `describe` in the window and `setBase` in the tooltips switch to `graph()`, since they only need byCode and names.

An edge case is switching families. The tooltips remember `baseRows_` next to `basePerson_`. With a shared cache, opening another family's rows rebuilds the graph for those rows. The stored PersonId would then point into the wrong family, so `basePerson()` must report nothing while the open rows differ from `baseRows_`. The tooltips then fall back to the top person of the rows now open. When the original family comes back the base should apply again. That rebuilds the graph again, and I accept the cost.

Tests in this file have to construct both views with the fixture's KinshipCache. One new test pins down sharing. The tooltips read the graph first, and the window's `choosePersons` must then get the very same FamilyGraph address, so no second build happens. Then the test renames 次郎 to 二郎 in a committed transaction. The tooltip must show 山田 二郎, and the window's path view must show four steps ending in 山田 二郎, proving one rebuild served both views.

A second test opens a separate suzuki file through a mutable pointer that the rows lambda reads. It checks three things. First, that `basePerson()` is empty while the other family is open. Second, that A0101 is described from 鈴木 一 as 子 at 1親等, with the path 本人 → 子, and that A010101, a person only the first family has, gets an empty tooltip. Third, that the 山田 次郎 base returns once the first rows are open again.